Several test files no longer match the project's code style. Some lines run past the column limit: long assertion lines, streamed failure messages, calls with many arguments. Some aligned initializer tables are padded unevenly. A few include lists are out of alphabetical order. A few hand-wrapped statements would fit on one line. Bring these test sources back in line with the formatter's output, with no change to test behaviour. This keeps the formatting check clean, so real diffs stay readable in review.

In this settings and language test file, three spots do not match what the formatter produces. In TheEarlierOnboardingKeyCountsOnlyWithoutTheCurrentOne, the two EXPECT_FALSE/EXPECT_TRUE calls break before .hasCompletedOnboarding, which leaves a member access hanging on its own line. The formatter wants the break right after the opening parenthesis instead, so the decode call and its member access stay together. In FormatsCodesByLength, the padding in the rows table is out of step with the widest cell, {CodeFormat::grouped, std::nullopt, "--- ---"}. The columns need re-padding so each second entry lines up. In RussianWhenAnyPreferredLanguageStartsWithRu, the EXPECT_EQ with its streamed PrintToString is longer than the limit, so the << part should move to a continuation line.

I will take the formatter's output as it comes rather than hand-tune each spot. Writing my own line breaks would only fail the check again. The same pass covers the other test sources. It sorts includes such as TrayItem.h, QSignalSpy and QLayout. It wraps long xcb calls and QRect expressions. It joins a needlessly split EXPECT_EQ back onto one line, and it reflows the INSTANTIATE_TEST_SUITE_P block. A few of the results look awkward, such as the qWaitFor lambda whose streamed message now splits around "," . I will accept them anyway so the whole tree stays consistent with one tool.

Every edit is whitespace or include order only. No literal, expectation or table row may change, so each test must pass exactly as before. The one thing to check is that moving includes does not hide a missing dependency, since reordering can expose a header that relied on another being included first. The check that matters is a clean formatter run over the tree, plus the suite building and passing unchanged.